The backend's failure message for a job whose user cannot be resolved is changing. Today it reads "the job's user is unknown here: …". That wording no longer fits, because a system account such as root, lp or www-data is now refused as well. The end-to-end printing test must expect the new wording in CUPS's error log, or it will fail.

When lookUpUser returns nothing, the backend currently reports "the job's user is unknown here: " followed by the lookup's own error text. The lookup now also rejects accounts below the first person uid and the nobody uid. It explains that itself, for example "user lp (uid 7) is a system account…", so the backend's prefix would mislabel those cases. The backend will therefore prefix only "not written: " and let the lookup's text carry the reason.

In this integration test for an unknown user, I search CUPS's error log for "not written: no user \"qhtest-nobody-here\" on this system". CUPS escapes the double quotes in its log, so the backslashes must stay. The old comment blamed the apostrophe of "job's", which is wrong now because that word is gone. I correct the comment to say the quotes are escaped. The Job aborted check and the follow-up print stay as they are, so one bad job still does not stop the queue.